When a report is built, its pages are written to a page store and read back later for painting. Every cell read back this way has to be broken into lines again with the text measurer, even though most texts fitted whole on one line when the page was written. This costs time on large reports. Pages read back should already know which cells hold text that stood on one line, so painting can skip measuring them again. The line breaking must stay exactly as a fresh measurement would give, including for page numbers filled in after counting and for long names that wrap.

Right now TReportPageStore::append passes a text sink to WriteReportStream only when there are page-count cells. That sink records the position and text of those cells so the page number can be filled in later. read() just calls ReadReportStream, handing back the pictures, and returns. The cells come back with no wrap knowledge at all, so each TextLines call during painting runs ReportWrapText again. The cell now keeps its last wrap result, compared on text, font, width and measurer generation, and it has KnowWrapsToItself to seed that result. So what the store needs is one mark per cell saying the text stood whole on one line when it was written.

I'll make the sink unconditional. The text sink now also reports whether the text reads back as the cell holds it. For every cell I push one bool onto m_oneLine. It is true only when the text reads back exactly, the cell is not one of the page-count cells, and cell.WrapsToItself() holds. Page-count cells get their real text later ("第 1/12 页" replaces the keyword), so their width at write time says nothing, and they must stay unmarked. The page entry stores firstCell, the cell count, and ReportMeasurerGeneration() at write time. clear() has to empty m_oneLine as well. A vector<bool> keeps the memory small, since there is one entry per cell over the whole run.

On read, I apply the marks only if the read succeeded and the measurer generation is unchanged. If the measurer was swapped in the meantime, the old widths are worthless. As a second guard I count the cells in the lines read back and compare that with entry.cells. Only when they match do I walk the cells in stream order and call KnowWrapsToItself on the marked ones. This relies on the reading order matching the writing order, so the count check is a cheap way to catch a mismatch. Any failed check just leaves the cells to be measured normally, which is always correct.

The test needs a page-number cell narrowed so that the `PageNum keyword fits but "第 1/12 页" breaks onto more lines. It also needs a long name that wraps. The report should build 12 pages. For every cell on every loaded page, TextLines must equal a fresh ReportWrapText. Many cells should report WrapsToItself, and at least the page numbers should break, so both the shortcut and the fallback get checked.